The POSIX service dispatcher has its own private routine for comparing service names without regard to case. Other parts of the codebase, such as the config code, need the same comparison, so the logic is being copied around. A single shared case-insensitive string comparison should serve all callers. Service name matching in RegisterServiceControlHandler has to behave exactly as it does today.

Right now RegisterServiceControlHandler checks the requested name against dispatcher.name with a file-local helper, SameNameIgnoringCase. The helper compares lengths using strlen, then compares bytes one by one after passing each through std::tolower, cast to unsigned char first. It is the only reason this file includes <cctype> and <cstring>. The config code wants the same comparison, and I'd rather not have two copies that could drift apart. So I'll use the shared EqualsIgnoreCase from platform/text.h, delete the local helper, and drop those two includes.

The caller already rejects a null name before it compares anything, so whatever the shared function does with null is never reached from here. I do need to check that EqualsIgnoreCase takes a std::string and a const char*, or converts them cleanly. It should also keep the unsigned-char cast, so bytes above 0x7F do not cause undefined behaviour in tolower, and it should stay ASCII/locale-based like the old helper. A test should check that a name differing only in case still registers, and that a name that is a prefix of the real one fails with kErrorServiceDoesNotExist.